The bubble- and dew-point solver, and the split across a narrow glide, reuse the Jacobian from the previous Newton solve of the same kind as the first step of the next one. The answer and its cost then depend on which points were asked for before. A carried Jacobian can also steer the steps onto the trivial solution, which then needs a second attempt. Starting from the built-in curve of a merely nearby composition adds more hidden paths. I want every saturation point and split solved on its own, from its own start, so the results are reproducible and easier to reason about.

Today `saturateByNewton` takes a `JacobianSeed` out of the mutable member `satSeed_`, indexed by whether T or p is given and by bubble or dew. It passes that seed into `newtonSat` and `newtonSplit`. When the seed is valid and the size matches, `newtonSplit` seeds `jac` with it. On success it copies the final Jacobian back into the seed. So a const query changes cached state, and the next query of that kind starts from a matrix built somewhere else on the curve. The code admits the cost: after a failed solve from the curve it clears the seed, restores `from`, and tries again, because the carried Jacobian "can lead the steps onto the trivial solution". `forget` has to call `clearSeeds`. `acrossNarrowGlide` keeps its own local seed and hand-tunes when it stays valid: within 0.02 of the vapour fraction where it was made.

The trouble is that the seed couples queries that should be independent. The same (z, T) can take a different path depending on what came before. Debugging a failure means replaying the whole history. The retry only hides the problem. Reuse saves some Jacobian evaluations, but I'd rather pay those than keep solves that depend on order. So I am dropping the seed parameter from `newtonSat` and `newtonSplit` entirely: no struct, no `satSeed_`, no `clearSeeds`, and no `seedBeta` logic in `acrossNarrowGlide`. I am not keeping it behind a flag. A seed that is optional but still stateful would leave the same coupling within reach. Each solve then makes its Jacobian at its own start, so the "once more from the curve's start" retry in `onCurve` goes away as well, and `from` with it.

In the same pass I am removing the start from the built-in curve of a nearby composition (`startNearBuiltIn`). Its comment claims those points lie within what the trace resolves of z's own. That is an extra, loosely justified route into Newton's method. Without it, a composition without its own built-in curve goes through Raoult's law, and then through its own traced curve where that fails. Relatedly, the refusal beyond the end of a built-in curve used to call `onCurve()` only when `builtInTops(kph, z).distance == 0`. Now it always calls `onCurve()` before failing. I still need to check that `beyondBuiltIn` is narrowed to match z's own built-in curve, because the "composition near z by more than where z's own curve can end" case no longer has a comment or guard here. If it isn't narrowed, a nearby composition would be traced and then refused by another's end.

Other code has to follow. The header loses `JacobianSeed`, the seed argument of `newtonSat`, and the `newtonSplit` signature shifts so that `polish` follows `iterations` directly. I have to check every call site, since a stray `nullptr` or `true` could now bind to the wrong parameter. The `settle` lambda's call becomes `newtonSplit(..., 4, true)`, which is the polish flag as intended. Other helpers also go: `curveKept`, `densitySplitAt`, `endCut`, `kEndAim` and `kEndReach`. Tests that used them need removing or rewriting.

There are edge cases. Near the end of a curve, the solve from the traced curve now always starts with a fresh Jacobian, which was the retry's behaviour anyway. In `acrossNarrowGlide`, neighbouring vapour fractions no longer share anything except the predicted start and densities. The `fresh` flag still governs the first Jacobian.

Tests should pin down order independence. Asking for a bubble point at T, then another point, then the same T again must give identical results, with no `forget` in between. Points close to the curve's end must still settle rather than land on the trivial solution, and values beyond a built-in end must still be refused with the "beyond the end of the curve" message. Narrow-glide flashes should match their earlier values within tolerance.